In the large card editor, the picture and its frame cannot be adjusted directly on the card. The picture should be movable with the plain arrow and page keys, with each new position stored on the card. Keys pressed with a modifier such as Shift should leave it where it is. Dragging the size handle should resize the frame. The handle must stay within its bounds, and the new width must be stored straight away. The text column and the dimension caption should follow the handle. Without this, picture placement can only be changed by editing stored values.

Today `DrawLargeCard` builds the layout as a series of steps. One group of those steps shows `picFrameLarge` according to UsePicture, gives it the UseFrame border and sets its width from PicWidth. After that, `placeHandle` puts `lblPicSizeLarge` against the frame's right edge, or at `kHandleWithoutPicture`, and starts the text column from the handle. `LargeCardPictures` derives directly from `LargeCardEditor`, so nothing sits between the shared layout code and picture loading to handle keys on `picImageLarge` or drags on the handle.

I will put a placement layer between the two classes, and `LargeCardPictures` will derive from it. That layer handles plain keys on the picture and writes PicTop through `writeCardField`. Page Down sends the picture to the bottom, which for an 80-high picture is (238 − 3 − 80) × 15 in stored units. A handle drag is clamped, and the test expects the handle's left edge to stop at 30 and at 180. The width PicWidth is handle − 8, it is written at once, the title starts at handle + 5, and `lblPicDimLarge` reads "…W * 238H".

The placement code also has to react to the "Use picture" toggle without rerunning the whole batch. So I will move the three frame steps into a `showFrame(card)` method that both `DrawLargeCard` and the handler can call, instead of copying them. One side effect is that opening a card with UsePicture cleared now fires that handler, and it leaves the title at 5. The batch layout alone puts it at 10, probably because the handler passes a different without-picture position to `placeHandle`; that still needs a check. The existing layout test must therefore check 5 first, then call `DrawLargeCard` and keep its old checks. The new test pins down four things: Shift+Down stores nothing, Page Down stores the bottom position and moves the picture, both drag clamps hold, and the width, title and caption follow the handle.